When an option that takes a single value is given twice on the command line (for example `--state`, `-o`/`--output`, `--start`, `--end`, `--frames`, `--threads` or `--memory`), the later value silently replaces the earlier one. Users can end up writing to the wrong file or rendering the wrong frames without noticing. Repeating such an option should be refused with a clear message.

Today parse_command_line handles each valued option by reading its value and assigning it into the CommandLine. In the `-o`/`--output`/`--state` branch it assigns to line.output or line.state_file. In the numeric branch it parses the number and stores it. Nothing remembers that an option was already seen, so the last occurrence wins. I want to track the valued options seen so far in a set of string_views and fail on a second insertion. The message is "<option> is given more than once: it takes one value". `-o` and `--output` must count as one option, so they share the key "-o/--output". The message uses that combined name too. The check happens after the value is read, so a missing value still reports the usual "unknown or incomplete argument" error. It happens before numeric parsing, so the duplicate is reported even when the second value is garbage.

Tests in RefusesWhatItCannotRun should pin down several cases. One is mixed spellings, `-o` with `--output=`. Another is mixed `=` and separate-value forms. Repeats with identical values (`--end=4` twice) must be refused too. I also need each numeric option covered, plus `--state`.